The URL text reader's source is written in a different layout from the formatting the project wants. Braces for function bodies sit on their own lines, single-statement ifs are split over two lines, and trailing comments are separated by only one space. Bring this file, and the related headers and the dictionary-query source, into the project's formatting style. Do this without changing any behaviour, so that later diffs stay clean and consistent.

CUrlTextReader's destructor, OpenUrl and ReadText put their opening brace on a separate line. Short guards like the null-session check, the null-file check and the zero-count break span two lines. The namespace-closing comment has a single space before it. The header's member comments and the application class's m_strAppName comment are padded into a column rather than following that layout, while QueryPackageUrl with its kRefusal constant follows the same old layout. This looks like a formatter-style cleanup, probably matching a configuration the project uses: attached braces, short ifs kept on one line, and two spaces before trailing comments. Applying that style uniformly beats hand-fixing a few spots, because mixed styles are what cause noisy diffs.

The edge cases are purely semantic preservation. Each collapsed if must keep exactly the same condition and single statement, with no hidden else or braces lost. The try/catch structure in OpenUrl and ReadText stays as it is. The members remain owned and null-initialized. QueryPackageUrl still returns -2 when there is no '#', and -1 on a read failure or on refusal. No new test is needed beyond the existing behaviour. Any check should confirm that the build is unchanged and that a formatter run over these files is now a no-op.